In the SDL window, the debugger console cannot be used in the window at all. Ctrl+Alt+D and an engine attaching its console only ever reach the terminal, which a windowed player may not have. I want the console drawn as a modal layer over the game, like the existing dialogs. It should open from Ctrl+Alt+D, or at the next frame after an engine attaches it, with the game paused. It must never open inside itself. The dialogs also drop fast typing: a key pressed and released between two frames is never seen, and the order of quick presses gets lost.

Today `present` owns the whole modal loop. It hides the game pointer, drains the queue with `SDL_PollEvent`, and turns Escape, Return and controller B into `cancelRequested` and `confirmRequested` flags kept in `State`. It draws a frame, calls `handleKeys`, and finally restores the cursors and presents the game frame. Everything is tied to one `GUI::Dialog`. A console layer would need the same loop with a different open test, drawing and reaction to keys, so copying it is the wrong move. Instead I turn the loop into `runModal`, which takes callbacks for is-open, draw and after-frame, plus an optional `takesInput` predicate. `present` then becomes a thin caller, and the console can reuse the same loop.

The pointer swap moves into a small RAII class, `PointerSwap`. Restoring the system cursor and the game mouse, and presenting the game frame, then happens on every exit from `runModal`, including early ones. The request flags stop living in `State` and become a `Requests` value returned by the event pump and passed to the after-frame step. That way nothing stale carries from one frame or one layer to the next. `handleKeys` now runs after `SDL_RenderPresent` instead of just after `ImGui::Render`. It keeps its rule that Return in the main menu is left to ImGui's focused button.

The lost keys come from how ImGui sees input: only the state of each key at the start of a frame. Draining the entire queue per frame lets a press and its release cancel out, and blurs the order of two presses. The new pump peeks before taking each event. It stops the batch before a second event for a scancode it has already taken in this frame, and before any key-down or text input that follows a key-down. Everything after that waits in SDL's queue for the next frame. Peeking first means nothing is consumed that it then has to put back.

Console detection sits in the same pump. I want exactly Ctrl+Alt+D, the way the event manager reads it: Ctrl and Alt held, Shift and GUI not. Auto-repeat is ignored, so holding the keys cannot toggle the console over and over. `SDL_QUIT` still pushes `EVENT_QUIT` with the current mouse position and counts as a cancel.

Other parts move with this. `ensureContext` now makes its context current whenever it already exists, since a second layer may run while another context was last active. The presenter gains console state. `SdlSystem` builds the presenter when the window opens and installs it as the console host. It clears that registration before the presenter is destroyed. `updateScreen` calls `runAttachedConsole` so an attached console appears at the next frame. `getDialogPresenter` just returns the existing presenter while the window is open. The console UI itself still needs writing against `runModal`, and the terminal stays in charge while a launcher start hook is active.

Tests should check that an attached console opens once at the next check, whether that check is an event poll or a presented frame. The engine must be paused while it is open and unpaused afterwards. The same check, or Ctrl+Alt+D, pressed from inside the console must not open it again. For the pump, a press and release queued together should show up across two frames. A repeated Ctrl+Alt+D should not raise the console request, and neither should Ctrl+Alt+Shift+D.